The call-check logic in the engine writes the grid's refresh-ready flag directly. This ties contest logic to window state through one shared module-state header. Engine code should touch only contest state, so it can be built and tested without the window layer, and window behaviour should stay as it is.

Today CheckCall includes the catch-all state/module_state.h. When it finds a duplicate, it sets g_gridRefreshReady to 0 before returning 0, so that a later "when ready" refresh request is skipped. That flag belongs to the grid window, and RequestViewRefresh already owns its exchange. The engine has no business holding it. The same header is what lets the engine reach it, so I am splitting that header into contest, window and report parts, and the engine includes only engine/contest_state.h.

I will not move the flag into contest state. That would only hide the coupling. Instead I am adding HoldViewRefresh next to RequestViewRefresh in the window layer, and the duplicate branch just returns 0. Whoever handles that 0 on the window side probably has to call HoldViewRefresh so a pending ready refresh is still suppressed; that call site still needs a look. For the same reason the grid-row reset is moving out of the log-clearing code into StartGridRows. A test should check that a duplicate still returns 0 without prefilling, and that a held refresh is skipped under whenReady.